The PrivateCups source, the test helper that starts a CUPS server of the test run's own, does not match how the project's formatter lays out code. Two statements are wrapped by hand. Now that the report benchmark also uses this helper, the file should read as the formatter would write it, with no change in behaviour.

In the PrivateCups constructor, the `groups` string picks between "Group lp / SystemGroup root" and "SystemGroup" with the user's group name, depending on whether the process runs as root. That ternary is split after its first branch, with the second branch aligned under it. Further down, the readiness loop calls httpConnect2 and breaks the argument list partway, leaving `nullptr` alone on a continuation line. Both read as hand wrapping. The formatter probably wants the break right after the `=`, with the whole right-hand side on one indented line, since it fits within the column limit.

I will only reflow these two statements and not touch the cupsd configuration text or the connect arguments, because the benchmark's printer path and the tests that now assert there is no default printer both depend on this helper starting its server exactly as it does today. There are no edge cases, because nothing runs differently. A check should show that the existing printer and query-window tests pass unchanged, and that running the formatter over the file leaves nothing further to change.